Reading a large file from a folder costs more than it needs to. Before any bytes are read, the whole buffer is zero-filled, and for big files that pass is about as expensive as the read itself. Reads should fill the buffer directly, with the same error reporting and "changed while being read" detection as today.

Today FolderReader::read calls content.resize(first.size), which value-initialises every byte, and then loops over ::read to overwrite those same bytes. For files near the 4 GiB limit that is a full extra pass over memory. I plan to use std::string::resize_and_overwrite, so the callback writes straight into uninitialised storage and returns how many bytes it actually filled. That requires C++23 library support, so the build's language level probably needs checking. The callback can't return early with a fail() Outcome, so I capture errno in read_error and break. Afterwards a nonzero read_error reports "cannot read …" as before, and a short fill, meaning EOF before first.size, leaves content.size() below first.size, which maps to changed(). EINTR still retries, and the trailing one-byte read check stays as it is.

Tests should confirm that content matches the file exactly, that a file truncated between stat and read reports "changed while being read", and that an empty file still returns empty content.